The BC1 encoder works out the colours a decoder will show for a pair of endpoints with its own copy of the 5:6:5 expansion and interpolation. It scores endpoint and index choices against that copy, and nothing ties it to the colours the block decoders actually produce. If the two ever round differently, the encoder optimises for colours nobody sees. I want the encoder to score against exactly the palette the decoders produce, with the logic kept in one place.

Right now `block_palette` in the encoder expands both endpoints with its local `expand_565` and fills in the middle entries itself. In four-colour mode it uses (2a+b+1)/3 and (a+2b+1)/3-style integer rounding, and in three-colour mode it uses (a+b+1)/2 and sets entry 3 to zero. The decoder's `decode_colour_half` builds its palette separately, with its own `expand_565` and `blend` calls. I have not confirmed that `blend` rounds the same way. Even if it does today, two copies can drift, and then the encoder's error scores stop matching the decoded image.

The cleanest fix is to move the decoder's palette construction into a shared `bc1_palette` in the decode unit, declared in its header. The decoder's colour half calls it with `e0 > e1 || !allow_three_colour`, and the encoder's `block_palette` calls it too and then splits the packed colours back into channels. That is better than making the encoder's integer arithmetic mirror `blend` by hand, because the two would still be separate code. The split reads red from bits 16–23, green from 8–15 and blue from 0–7, so I need to check that `argb` packs in that order. The alpha byte is masked off. The transparent entry is 0, so all its channels come out 0, the same as before. The encoder's local `expand_565` then has no callers and can go.

A test should check that the encoder's palette equals the decoder's for many endpoint pairs, in both modes, including e0 == e1. It should also check that encoding a block and decoding it reproduces the colours the encoder scored.